The settings file has no way to name an external SPAN margin calculator or to set how long to wait for it. Without these, the margin report cannot be pointed at a calculator. Two persisted settings are needed, written with sensible defaults like the others.

The key table in settingKeys() ends with [TrdFileVariantLayout], and the settings-file test pins its size at 113 and that key as last. I am appending two entries after it. [SpanCalculator] is a Text setting that defaults to empty, meaning none is configured. [SpanTimeout] is a Long setting that defaults to 600. Both are set in SetDefaultSettings. I put them at the end rather than among the existing keys so that the first 113 keep their positions. The existing index checks, such as [01_Load] at 0 and [02_TrdFormat_BSE_E] at 19, then stay valid.

The test has to change with this. The count becomes 115. [TrdFileVariantLayout] moves from last to index 112. [SpanTimeout] becomes last. The default-settings.txt fixture that the file is compared with byte for byte also needs the two new lines, probably at the end in the same format as the other keys.